When the SMTP listen port is already taken, the error box only says the port is being used by another application. It should also name the port number and give the system's reason ("Address already in use"), so the operator can tell which port clashed and why.

Today, when OpenListenPort cannot bind, the server stays not listening and shows one fixed message: "OSPRINE - Error: The SMTP listen port is being used by another application." That keeps running, which is right, but the box says nothing about which port was tried or what the socket reported. On a machine with several configured ports, that leaves the operator guessing. I want to keep the fixed wording as the lead, then add "port N: " and the bind failure text, so the existing start of the message still reads the same.

The port number probably comes from the configured setting. The reason should come from the socket's own error string, not from a hard-coded phrase, so other bind failures get their real cause too. The existing test should pin down the exact combined text. A squatter takes Port(), so the box has to end with the NumText(Port()) port and "Address already in use". It should also still check that IsListening is false afterwards.